The date picker has no way to copy the selected date. Users want to copy it as the header shows it or in ISO form, using the keyboard's Copy key, Ctrl+C or Ctrl+Shift+C, or a context menu. That menu should open on right click, the Menu key or Shift+F10, and should also offer a quick jump to today. Pasting a date elsewhere currently means retyping it.

Right now `Form1::HandleMessage` gives `WM_KEYDOWN` to `HandleKeyDown`. Every other message gets its lParam read as a client-space point, shifted by `LabelPosition()`, and passed to the markup label's pointer handlers, with unknown messages ending up at the inner `default`. So a `WM_APPCOMMAND` or `WM_CONTEXTMENU` has nowhere to go. Their lParams are also not client coordinates: one packs a command with device bits, the other carries screen coordinates, or -1,-1 when the menu is asked for from the keyboard. I don't want them to go through the label-coordinate conversion at all. So I'm making `HandleMessage` a dispatch switch over keys, app commands, context menus and a default branch, and moving the coordinate translation and the label calls into a separate `HandlePointer`.

For `WM_APPCOMMAND` I mask off the device bits with `AppCommandOf`. Only `APPCOMMAND_COPY` gets handled and returns 1. Any other command returns 0 and is left alone. Showing the menu and computing its position, including the keyboard case, go into a new source file. Ctrl+C and Ctrl+Shift+C go into `HandleKeyDown`. The host window has to translate Qt's Copy, Menu and Shift+F10 keys, and its context-menu events, into these messages.

Tests should check three things. The Copy key puts the header text on the clipboard and returns 1. Another app command returns 0. Pointer messages still reach the label with the same coordinates and cursor updates as before.